Each of the test programs that checks tag restoration against the real tiffsplit carries its own copy of the same plumbing. Each one runs the tool through QProcess with slightly different arguments and working folders, lists the pages it wrote by scanning a folder, and in the tag-restore test also hand-decodes TIFF headers and directories with a private byte reader. These copies drift apart. One runs the tool by full path without "--" and another by bare name. The hand-rolled decoder duplicates the tests' shared TIFF reader. I want all these tests to cut pages and read raw TIFF structure in one consistent, shared way.

Today the tag-restore test's RawTiff reads the whole file and works out endianness from an "MM" prefix. It detects BigTIFF by checking for 43 at offset 2, and it decodes numbers byte by byte in Number. Its Read walks a directory by hand. It keeps a static table from TIFF type to element size, computes the count, entry and word sizes itself, and decides whether a value sits inline or behind an offset from whether its byte length fits in a word. That logic is a second TIFF parser inside a test file. The support directory already has a TiffReader that knows directories, entries and where each value lives. The two can disagree, and whenever they do, the test that is supposed to pin down restoration is really testing its own decoder.

So I'm rebuilding RawTiff on top of test::TiffReader and keeping its outward shape: First, Read returning a RawDir, and Pointer. Other code in the file depends on RawTag.at, type, count and bytes. I derive `at` from the reader's entry as fieldAt minus 4 minus the word size, which lands at the tag number. The type and count come straight from the entry. The bytes come from reader.Where, so when Where fails the tag keeps empty bytes rather than garbage. The next-directory link is still read with reader.Number after the last entry. Pointer reads the inline word after the count in the same way as before, only through the reader.

The reader keeps a reference to the data, or at least is built from it, so RawTiff declares data before reader, holds both as const members, and forbids copying. A copied RawTiff could leave a reader looking at another object's buffer. ReadFile has to move above RawTiff because the constructor now calls it, so I delete the later definition to avoid defining it twice.

Offset zero still gives back a RawDir that is not ok. A directory that runs past the end of the file is now rejected by Directory rather than by the old bounds sum. I need to check that TiffReader really refuses truncated directories, because the tests rely on that to mark a chain as broken.

For running the tool, the shared helper gives one way to call it: bare "tiffsplit", "--" before the input, a chosen working folder, standard output thrown away, and a ToolCut holding the exit code and the page paths in order. In the first test I compare the page count to the expected count using cut.pages instead of listing the folder. I rebuild names from QFileInfo::fileName so the tool/ copies and the RenumberTag step for unopenable pages still line up. The prefix used to be a path, "pages/page", with no working folder. It becomes prefix "page" inside the pages folder, so the page files end up in the same place. In the later test, the hand-written QProcess with "--" and prefix "p" collapses into a single call. The helper reports -1 when the tool does not finish by itself, so a hang now fails the comparison, where the old waitForFinished(-1) waited without limit. The other tool-driven test files get the same treatment, plus the shared setup class, and their chain building uses the builder's Chain.

The existing assertions should keep passing unchanged. What has to hold is that Read yields the same tag positions, types, counts, value bytes and next links as before, for little- and big-endian files and for classic and BigTIFF. Pointer must still resolve strip offsets and sub-IFD pointers, and the page lists from the tool must come out in page order and match the expected counts.